Two assertions in the icon codec test for 32-bit images without an AND mask sit as the bare body of a one-line `if`. The gtest assertion macros expand to their own if/else-style construct, and some compiler and warning setups flag this as an ambiguous else. That adds noise to the build and can fail it when warnings are errors. The test should compile cleanly, with the same checks.

In `ThirtyTwoBitImagesWithoutAnAndMaskTakeTheirMaskFromAlpha`, both pixel loops do a conditional colour check. The first loop compares our decoded pixel against the synthesized gradient only where `X >= Y`. The second, after `REQUIRE_MAGICK()`, compares against the reference decoder only where `Theirs[3] != 0`. Each check is written as `if (cond) ASSERT_EQ(...) << X << "," << Y;` with no braces. `ASSERT_EQ` is a macro that probably expands to a statement with its own hidden `if`/`else` (or a switch guard), plus the streamed message. Used as the unbraced body of another `if`, that is the classic pattern behind dangling-else warnings such as `-Wdangling-else`. The code behaves correctly today, but the warning is real noise and would break a `-Werror` build.

The least invasive fix is to wrap each assertion body in braces. Restructuring the loops, inverting the condition into a `continue`, or turning the warning off locally would all work. Braces keep the test's logic and its failure messages exactly as they are and remove the ambiguity at the source. The mask assertions just above each check are unconditional, so they need nothing. Other tests in the project probably use the same unbraced `if` plus `ASSERT_` pattern and deserve a look. No new test is needed: the existing assertions still cover the same pixels with the same expected values.